When a camera source holds a local port while it is open, for example a stream listened for on UDP, the camera supervisor cannot recover once the source falls silent. Each reconnection opens a new connection while the old one still holds the port, so the bind fails with "Address already in use". The reconnection then fails again and again, and the camera never delivers frames. A reconnection should free the resources of the connection it replaces before it opens the new one, so that a silent listening source comes back and the monitor keeps recording.

When the supervisor sees the camera fall silent, BeginReconnect starts an attempt. The attempt builds a fresh driver and, for a FileDriver, sets an open interrupt bounded by openLimit_ before opening it on a worker thread. The driver that is still in place is not released first. For a file or a plain network pull that does no harm. For a source that binds a local UDP port, the new driver's open runs into the socket the old driver still holds, and the bind fails. Every later attempt fails the same way for as long as the old driver stays in place.

The fix is to release the current driver, through cap->driverRelease(), before the new driver is opened. It goes after the early returns: one return exists for an attempt without a driver, and probably others before it. That way we only drop the working connection once we really are replacing it. I considered keeping the old connection until the new one opens, so that a failed attempt would leave something in place. That cannot work when the two need the same port, and a silent camera delivers nothing anyway. I also considered giving UDP sources SO_REUSEADDR or some similar per-protocol workaround. That would cover only one kind of source, while releasing first also covers devices held exclusively.

Edge cases follow from releasing first. Between the release and the new open there is no driver delivering. The supervisor's health and the reconnect counters have to tolerate that gap. Whether driverRelease stays safe while frames may still be read on another thread needs a look. A stop issued during the open still has to cancel the attempt, and that path stays as it is.

The test rig needs a way to make the first camera something other than a CrossingCamera of cameraScene. I am adding a makeCamera factory next to reconnectDriver and using it in Start's driver list when it is set. The test then defines a PortHoldingCamera: a CrossingCamera that binds a loopback UDP port on open, releases it on close and in its destructor, and throws AppError on a failed bind, just as a real listener would.

The test sets CameraTimeoutSeconds to 1 and gets a free port from FreeUdpPort; if there is none, it skips. It starts watching and then silences the camera. It expects a reconnection to finish with the supervisor Delivering again before four reconnections have begun, and after Escape it expects the monitor to be stopped. If the old driver were not released, every attempt would fail to bind and the script would reach phase 3 instead of 2. The failure message reports both the reconnections begun and the reconnections done.